The service tests for offline packages have grown hard to read. Each case table spells out the same install steps and expected calls again and again, and it carries an expected error code that always follows from whether any engine calls are expected. The reinstall helper is long-winded too. I want these tests trimmed so that a reader can see at a glance what each case changes on disk and what the second translation should do. They should still check the same outcomes: which engine calls happen, which error comes back, and what text comes back.

The fixture's reinstall helper loops over both package folders of a language, the from-English one and the to-English one. For each it writes fresh tokenizer models into a sibling ".new" folder, renames the live folder to ".old", renames ".new" into place, and then deletes ".old". The only translation these tests drive is en→de, and that uses the from-English folder. Handling the to-English folder too just adds noise. I'll limit the helper to pathOfflinePackageDirFromEng, keep the two renames under one assertion, and reword the comment to match. The helper will no longer delete ".old". So I need to check that each case in the loop starts from a freshly installed folder. If it doesn't, a second reinstall in the same run could find ".old" already there and the rename would fail. That would be caught by the assertion, but I'd rather confirm it can't happen.

In TranslationFailuresEachAnswerOnce, the "package removed while loaded" case first waits for a load and then deletes the folder under an assertion. The expected answer is the same either way: code -204 with the notInstalledError text for German. I'll shorten it to a plain "package removed" case that just deletes the folder. It no longer loads first or asserts on the deletion. This does narrow what the case covers, because it no longer shows that a pair already loaded notices its folder is gone. I want that to be a deliberate choice, and I'll look at whether another test already covers removal after a load.

EachTranslationUsesThePackageAsItIsOnDiskNow is where most of the clutter sits. Every Case carries installed, damaged, a change step, the expected calls for the second translation, and an expected error code. The code is -205 for exactly one case, the damaged one, which expects no calls at all. Every other case expects 0 and the text "en-de(zwei)". Since the code is fully decided by whether calls is empty, I'll drop the code field and derive both expectations in the loop. An empty call list means -205 and empty text; anything else means 0 and the translated text. The comment on calls will say that "none" means it fails as damaged, so the rule is written down.

I'll name the repeated pieces once before the table. install calls setInstalled with German, again reinstalls, and mended reinstalls and then clears the engine's failingLoads. loaded is the shared pair "load 2 en-de", "translate 2 zwei". "Installed again" then reads as a release in front of loaded. Each case fits on one line, and installed and damaged share one declaration under the comment that both hold before the pair is chosen.

The edge case to keep intact is "damaged, then installed again". It must still expect a fresh load without a release before it, because the damaged load never succeeded. It must also still clear failingLoads after the reinstall, so the new files load. "The same files" must still expect only the translate call, showing that an unchanged folder is not reloaded.

No production code changes. Matching tidy-ups are going on in the other test files at the same time, and this file should read the same way. What the tests must still pin down is the exact engine call summary per case, -205 with no text for a damaged package that is tried once, and 0 with "en-de(zwei)" everywhere else. In the failures table, a missing package must still give -204 with the not-installed message.